The direction-finding dialog is not yet covered by the overlay-dialog wiring test. The test already checks that the grid, ring and scale dialogs open over a picture window and make it the current picture. The "mnuFox" command should meet the same expectations as the scale dialog: it opens over a 2-D picture window and that picture becomes current.

The test OverlayDialogsOpenOverTheActivePictureWindow loops over a small table of cases. Each case has a command, the form it should open and an anyPicture flag. Grid and ring are marked true, meaning any picture will do. Scale is marked false, so it needs a 2-D picture. For each case the test asserts that gMainForm->CommandWired reports the command as wired, then opens a picture window with OpenPicWindow and checks the dialog against it. The fox (direction-finding) dialog behaves like the scale dialog, but it is not in the table, so nothing would catch a regression in how it is wired.

Adding Case{"mnuFox", "frmFox", false} to the table is simpler than writing a separate test, and it reuses the same checks. The false flag pins down that it requires a 2-D picture. I also need to update the header comment so it names the direction-finding dialog alongside scale. The command "mnuFox" probably has to be wired in the main form for the test to pass, and I still need to check that.